The masker fuzz target checks that masking a text is idempotent, keeps the text whole or turns it into a length note, and leaves no planted secret. It never checks how a message body looks once it is written into a log line. Log lines mask the body straight into the line, plainly or JSON-escaped, without first building a masked copy of the message. Nothing confirms that this output matches what printing a masked copy would give. That holds in either print mode. The fuzzer should pin this equivalence down so the two paths cannot drift apart.

Today the fuzz entry point masks its input with MaskSecretsInText and runs several checks on the result. Plain inputs go through CheckWholeOrNote and an idempotence check, and inputs with a planted secret also get CheckNoPlant. All of these look at the masked string alone. The log-line writers work differently: AppendMaskedMessageText and AppendMaskedMessageTextEscaped append the masked body of a Message directly to an output buffer. The fuzzer never exercises them, so a divergence between "mask, then print" and "print masked" would go unnoticed. That risk grows if the line writers or message locking are reworked, such as ShownHead now cloning app props under the lock instead of reading them through a callback.

I plan to add a helper that takes the body and its already masked text. It builds a Message with the raw body and a second Message whose Body is the masked text. The expected output is the copy's String(). Each writer appends to a "head " prefix, which catches any writer that clobbers rather than appends. The plain writer must produce the prefix plus the expected text. The escaped writer must equal the prefix plus AppendJsonEscaped of the expected text, with the final argument false as the escaped form holds it. Comparing against the message's own print form, not against the masked string directly, keeps the check honest about whatever framing String() adds.

Print form depends on legacy mode, so I loop over both values of SetLegacyMode. I reset it to false afterwards so later checks and later inputs see the default. Long recipe-built inputs could make this slow, since it prints six times per input, so I skip bodies over 64 KiB.

The helper must be called on both branches. One is the planted-secret path with the planted text and its mask. The other is the plain path with the text and its mask. The header comment should state the new property. The fuzzer also needs the message, mode and text headers.